When a folder is reopened, a plan that was verified but never compared has no compare CSV. The summary then shows zero new and zero removed objects, even though its summary row records the real counts. The reopened summary should show the counts from that row, as the original verification did. Verifying a plan again must clear any such recovered counts.

Recovery reads the new and removed object counts only from the compare CSV. A plan from a list verification has no such file, so its counts come back as nothing, even though fields 3 and 4 of its summary row hold them. I plan to read those two fields when there is no compare CSV, keep them only when both parse as non-negative integers, and store them on the plan as nbCreesBilan and nbSupprimesBilan, with -1 meaning unset. Once those counts live on the plan, they go stale when the plan is verified again. Both verif_verifierListePlan and verif_traiterPlan currently clear only erreurs and ecarts, so I am putting all the resets into one shared helper that sets the two counts back to -1 as well.

In this test I am setting one count to 7 on each of two plans before running the list verification, with its bad indexes and its malformed plan. Then I expect every plan to hold -1 afterwards. That includes plan 1, which the verification only marks as malformed (status 2), so the reset must happen even when a plan is never fully checked. The bilan display code probably needs a look so that it prefers these counts when ecarts is empty.